After a run, the result pages should all show the run's date the same way. Today the pages the desktop writes itself, Project Data and Zone Data, probably show the date differently from the engine's pages: the monthly summaries, HVAC design data, peak profiles, cost analysis, weather summary and comfort conditions. The engine's page headers use a form like "14 DEC 2026,  8:12". All eight pages of one run should use that form, so a reader or printout sees one consistent date. A test should confirm that every page gives a date and that each date is in that form.

The engine's pages head each sheet with "Date of Run:" followed by a date such as "14 DEC 2026,  8:12". The day comes first, then the month in capitals and the four-digit year. The hour and minute each take two columns and are padded with a blank rather than a zero. The project and weather page also carries a line that starts with " DATE:". The desktop builds the Project Data and Zone Data pages itself, and it probably formats the date with its own routine. That is why those pages disagree with the rest. The fix belongs in that desktop formatting, which still needs a look. It should produce the engine's form rather than the engine being made to follow the desktop, because the engine's pages are the majority and their headers set the pattern.

To check this, I run one project through the existing fixture: openSchoolB, then runAndReview. Then I visit each of the eight tables with showTable and read the "Text1" plain-text view as Latin-1. I keep a small table of the eight views with their human-readable names, so a failure names the page that broke. A helper pulls every date out of a page. It finds each occurrence of "Date of Run:" and of " DATE:" at the start of a line, skips the blanks after the label, and takes the text up to the end of the line. Stripping the leading blanks means a single-digit day comes out as one digit. The pattern therefore allows the day's first column to be a blank, a digit or absent.

The pattern has to be exact about the padding. The hour's first column is a blank, 1 or 2. The minute's first column is a blank or 1 to 5. So "08:05" is rejected and " 8: 5" is accepted, which matches the blank-padded columns of the engine's headers. The month must be one of the twelve three-letter capitals, and the year four digits.

The test should check two things for every page. First, at least one date is found, so a page that loses its date line fails rather than passing vacuously. Second, every date found matches the form in full, not just a prefix, so trailing text after the minute would also fail.